The titles view no longer keeps a separate list of per-title notes. Each title now carries its source line together with its note bits, and the view hands back those raw bits rather than a single note value. The timeline strip still reads notes the old way, so it no longer fits the view. The strip should colour each pixel column from the combined note bits of the titles falling in it, the same way the table colours its rows. Its paint routine has also grown long enough to be hard to follow and should be easier to read.

Today `TimelineStrip::paintEvent` does everything in one body. It fills the background and walks the titles in view column by column, merging runs of one colour into single rectangles. For each column it folds `view_->Note(t)` into a `TitleNote` with `|` and colours the column with `TitleColour` of the result, leaving it empty when no title falls there. After that it outlines the selected title if `selected_` is in range, then writes the first and last frames of the view, with times when a display rate is known. The problem is that `TitlesView` has replaced its `notes` vector and `Note()` with `sources` and `Notes()`, which returns a `std::uint8_t` of `RecordSource::Note` bits, or 0 for a title past the end of `sources`. The old enum header goes away and the colour helper now lives in the notes header.

I could convert the bits back into an enum inside the strip, but the table model already passes the raw `std::uint8_t` straight to `TitleColour` and `NoteWords`. So the strip should do the same: start from 0 and `|=` each title's `Notes(t)`. That keeps both widgets agreeing on a colour for any mix of notes, with no second mapping to drift. A column with titles whose bits are all 0 still gets `TitleColour(0)`, the plain "as in the file" colour. A column with no titles at all still gets an empty `QColor` and breaks the run, as before.

While touching this, I want to split the painting into three const helpers: one for the bars, one for the selection outline, and one for the end marks. `paintEvent` keeps only the background fill and the three calls, in the same order, so the selection is still drawn over the bars. Each helper fetches `view_->titles` itself where it needs it. The end-mark helper no longer has the local `w`, so the label rectangle uses `width()` directly, which gives the same value. The header needs a forward declaration of `QPainter` and the three private declarations.

A test should pin down that a column covering titles with different note bits takes the colour of their union. It should also check that titles beyond `sources`, or a view whose conversion gave no sources, paint in the no-notes colour, and that the selected title's outline and both end labels still appear as before the split.